The codebase's layout has drifted from the house formatting style. Several headers and sources run past the column limit or pack many items onto one line. In the APPC router header, the IBM, WAPPC32 and WINCSV32 entry enums cram several enumerators per line, and the typed-entry accessor templates are one-line bodies. Other files have overlong conditions, calls and test assertions, and some include orders differ from the rest of the tree. The wanted outcome is that every touched file reads as the formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, three enums list the entry points of the router libraries in table order, and the order is what matters. IbmEntry has 27 entries ending in kIbmEntryCount. AppcEntry has 11 for WAPPC32.DLL, and CsvEntry has 5 for WINCSV32.DLL. Each currently groups several enumerators on a line. Three small templates, IbmEntryOf, AppcEntryOf and CsvEntryOf, cast the bound slot in Routers() to a function type and return nullptr while the entry is not bound. Each is written as a single-line body. None of this is wrong in behaviour. It simply does not match how the formatter lays things out.

The need is consistency. If a developer touches this enum later and runs the formatter, the reflow would bury the real edit among layout noise. Doing the reformat on its own, across the project, keeps that noise out of changes that carry meaning. The companion files show the same pattern. Library::Entry in the platform layer gets the same treatment as these accessors. Long conditions around dladdr, connect and Convert are wrapped at the limit. Long fprintf calls and test assertions are broken onto continuation lines. A macro for instantiating flow tests over both routers is re-indented. Some test includes move gtest and fixture headers below the standard headers.

For the enums, one enumerator per line is the form the formatter settles on once a list no longer fits. It also helps later review: inserting or reordering an entry then touches exactly one line. Because these tables are order-dependent, that visibility is useful. I considered keeping the grouped lines with a formatter-off guard, but that only keeps the tool and the tree out of agreement, so I let it reflow. For the accessor templates, the body now sits on its own line under the signature. It is still one return statement with the same reinterpret_cast of the same slot.

The edge I have to be careful about is ordering. The enumerator values come from their position, so reflowing must not reorder, drop or duplicate any name. The count sentinels must stay last so they keep their values of 27, 11 and 5. I will compare the sequence name by name against the old lines, and I will confirm the comments stating the counts still match. Include reordering in the test files is the one change that could in principle alter meaning, if a header relied on something included before it. Moving gtest after the standard headers, or the fixture after the standard headers, should be harmless, but it needs a build to confirm.

Nothing else has to change beyond the files being reformatted. Where the table is indexed by these enums in the implementation file, and where the Library entries are looked up by name, the code stays as it is, because no identifier or value moves. It is worth checking that the formatter configuration the project uses produces exactly these layouts, so that a rerun leaves the files untouched.

As for testing, there is no new behaviour to pin down. The existing suites are the check: the library loading test, the API lock test, and the flow tests run over both routers. They should all build and pass unchanged. A useful guard is a static assertion, or an existing one if there is one, that the three count constants equal the documented sizes, so that any accidental loss of an enumerator during reflow fails at compile time.